The generic test that constructs each widget class and calls its operations with usual and edge-case arguments hangs on the colour picker. Its operations open a modal dialog and wait for the user to answer. The test should run unattended with the picker included, not block or be skipped.

The fixture looks up a class, builds it with the usual constructor arguments, and then exercises its operations. For most widgets this returns at once. The picker's operations instead wait in a modal colour dialog, so under test nothing ever answers them. The support header already offers a way to script dialog answers, so I'll use it instead of special-casing the picker's operations or skipping the class. When the class name is "CompiledColorPicker", I'll emplace a ColorDialogAnswers bound to the screen with a single cancel answer. From the name, I take the trailing true to mean that cancel keeps being given for every later dialog. That needs a check in color_dialog.hpp. The answers go in a std::optional, so other classes get no scripting at all, and its lifetime covers the rest of the test body from construction on.

Cancel is the simplest answer and exercises the path with no colour chosen. The test should show that every picker operation returns without blocking. The size checks the other widget constructors now gain will probably change which edge-case arguments throw in this same test. That is worth confirming against the expected outcomes here.